The test fixture that forks a private cupsd has two problems. If the test program crashes, aborts or is killed by a timeout, the cupsd child is left running. The child also builds its config path strings after fork and before exec, which can deadlock in a threaded process. The daemon should end with the test program, and the child should only exec.

Right now the fixture writes cupsd.conf, cups-files.conf and printers.conf under the root, then forks. In the child it calls execl on kCupsd, passing "-f", "-c" and "-s" with paths it builds by concatenating r with the file names. Those concatenations allocate in the child, between fork and exec. If another thread held the allocator lock when fork ran, the child can hang there. Nothing ties cupsd to the test process either. The destructor probably stops it on a normal exit, but a crash, an abort or a timeout kill leaves the daemon orphaned and still holding its socket.

I'll build both path strings before forking, so the child only reads c_str. Rather than rely on cleanup code that a crash never runs, the child sets PR_SET_PDEATHSIG to SIGTERM, and the kernel signals it when the parent dies. There is a race: the parent can die before prctl takes effect. So I record getpid() before fork, and the child exits with 127 if prctl fails or getppid() no longer matches. This needs sys/prctl.h, so the code is Linux-only. A test could kill the test process and then check that cupsd exits.